Game modes are currently plain integers from a `mode` namespace, so anything can be assigned as a mode, and nothing marks "no mode seen yet" except a -1 sentinel. Replay's `set` command can also overwrite any variable. Modes should be a real type, and a replay's `set` should only restore the recorded high scores.

Today `Vars::mode` is an int, and the constants live in a `mode` namespace. GameLog holds `seen_mode_ = -1` as a sentinel for "nothing observed yet". Because the field is an int, tests and callers can pass any integer. The replay `set` command looks a name up with `FindVar` and writes straight into `unit.state().vars`. That lets a recording stage arbitrary state, when its only real purpose is to start from the high scores it was made with.

I'm turning the constants into a `Mode` enum and typing `Vars::mode` with it. GameLog's sentinel becomes `std::optional<Mode>`, because -1 is no longer a valid value. Replay `set` will accept only `hiscore_a` and `hiscore_b`. It goes through a new `Unit::RestoreHiscore`, which writes nothing to the store. Any other name falls through to the later branches instead of being applied. Test helpers such as GameLog's `At` have to take `Mode`. The recorder tests switch to `Mode::kGameA` and similar, and they should still pin down high-score detection, including the reset case.